Resampling a layer's measured spectrum currently only works by loading the product into the shared run state, copying weights into it, and writing both the solar and visible spectrum files to the temp folder in one step. A caller that already holds a product's rows, possibly with its faces turned, cannot simply get that layer's spectrum on the 300–2500 nm solar grid in memory. I want that, with every number equal to what the written file would read back as, and the file's text lines available on request. The visible file should no longer come from this step.

Today InterpolateGlass and InterpolateLoadedGlass both fill run state before any resampling: InitSolarWeights and InitLightWeights copy the tables into the run, LoadSpectrum or StoreSpectrum puts the product into SpectrumLambda, SpectrumT, SpectrumR1, SpectrumR2 and SpectrumCount, and WriteLayerSpectrumFiles walks the 441 solar points. For each point it fetches the weight into run.SolarWeight, interpolates into GlassT[1], GlassR1[1] and GlassR2[1], and formats a line from those fields. It also builds the visible file for wavelengths strictly between 379 and 781 nm. Both files are always written. Resampling is therefore tied to a LamivexRun, to slot 1 of the glass arrays, and to disk.

The core lookup in InterpolateAtWavelength is already pure in spirit. It does a binary search on ascending wavelengths, lets an exact match win, holds the last record above the range, and draws a line from (0 nm, 0) up to the first record. Only its inputs and outputs go through the run. So I will pull that logic into a function that reads a plain view (pointers to lambda, t, r1, r2 and a count) and returns a point. InterpolateAtWavelength stays as a thin wrapper for existing callers, so the run-based path and the new path share one routine instead of two copies that could drift apart. I could instead push the rows through StoreSpectrum and reuse the run arrays, but that keeps the mutation and the chance of stale entries from an earlier layer's product past the count.

For a row list I build 1-based arrays of size kSolarPoints + 1, swapping r1 and r2 when the layer is turned, the way LoadSpectrum stores them. The count is clamped to kSolarPoints + 1, not kSolarPoints. That way an oversized list still reaches the count check and throws the existing "SM5.2" error rather than being silently truncated. An empty list gives count 0 and throws the same way. Entries past the count are zero in this fresh array, not leftovers.

The new resampler uses SolarWeightTable directly and returns 441 records. Each record passes through a helper that turns it into the number its 15-significant-digit text reads back as, so a spectrum held in memory matches one read from its file. Header and data lines are collected only when asked for. EnergySpectrumHeader and LightSpectrumHeader stop taking the run and take a glazing number defaulting to 0, which is what the run left in the title.

Several other pieces have to change with this. Callers of InterpolateGlass, InterpolateLoadedGlass, WriteLayerSpectrumFiles and the Write*Spectrum* helpers need moving to the new resampler, and whoever needs the visible file has to produce it some other way. Where that happens still needs a look. InitSolarWeights, InitLightWeights, GetSolarWeight, GetLightWeight and their CheckIndex go away, and the weight test reads the tables directly. The run fields SolarWeights, LightWeights, SolarWeight and LightWeight probably become unused, which I have to check. This file also drops its includes of Main_modul6.h and the text-file helpers.

Tests should pin down the lookup edges: an exact match, a wavelength below the first record interpolating from zero, and a wavelength above the last record holding its values. They should check that a turned layer swaps R1 and R2, that zero rows or more than 441 rows throw, and that the records equal what parsing the produced lines gives back. They should also confirm that LightSpectrumHeader() still prints "*** INTERPOLATION - 0 Vitrage ***".